The closing test for the command link decides that a wait ended on shutdown only by checking that it took under two seconds. That check depends on timing and cannot tell an immediate stop from a wait that ran on a little longer. The test should prove directly that the wait ends as soon as the closing flag is set.

Right now closingEndsEveryWait sets f.state.InChiusura from a 200 ms single-shot timer and sends no wake-up. It times SendTCP with a QElapsedTimer and asserts that fewer than 2000 ms pass. That bound is loose, and it is only a wall-clock check. A wait that notices the flag late, but still inside two seconds, would pass. On a slow machine the test could fail even when the code is correct. I want a check that counts events. At the moment the flag is set, I post one queued call that bumps a counter. If the wait returns straight away, it never processes that event, so the counter reads zero until the test itself spins the event loop again.

I will put this in the shared LinkFixture as closeAfter(delayMs) with an eventsAfterClosing counter. The monitor test waitsEndOnSwitchOffAndClosing should use it too. There I keep its elapsed bound, because that bound also covers the switch-off path. In this test the timer goes away and I assert that eventsAfterClosing is 0 after SendTCP fails. The checks on frame counts and on reporting no failure stay as they are.